PgSession::Read builds a separate list of column kinds before converting the rows, which only duplicates what each column's metadata already holds. I want that extra copy gone so the conversion reads the kind straight from the column metadata. Results must stay exactly the same.

Right now, Read fills a local std::vector<Kind> kinds by walking r.columns and pushing each m.kind. The row loop then calls Convert on each non-null cell with kinds[c]. That vector holds nothing the columns don't already have. Each call to Read allocates it, and anyone reading the code can wonder whether the two lists might ever differ. Since r.columns isn't changed while rows are converted, I can pass r.columns[c].kind to Convert directly and drop the vector.

One thing needs checking: the indexing has to stay valid. c runs over ncol, and kinds had exactly one entry per element of r.columns, so indexing r.columns[c] is in bounds in exactly the same cases that kinds[c] was. Null cells, the maxRows cap and the reserve calls all stay as they are. No new test is needed. The existing result tests should still pass, including the typed conversions of each column kind, and those tests are what pin this down.